Storing settings into an INI file can hang for good. Before it writes its scratch copy, the settings library takes a lock file beside it and waits on that lock with no time limit. A lock left behind by a power cut, or a folder or link at that path, therefore stalls this store and every later one. The store must either clear such leftovers or refuse quickly with a reported error. The scratch copy must also reach the disc before it is renamed over the target. Simulated supply cuts and full discs should apply to this write too.

`IniText::update` clears any old scratch copy, has QSettings rewrite that copy, calls `file.sync()`, and then renames it over the real file. QSettings first takes a lock file at the scratch path plus ".lock" and waits on it without end. A stale lock from an interrupted run, or a folder or link at that path, makes `sync()` block forever. Every later update queues behind it, so one crash can freeze all settings stores. Separately, the library never flushes what it wrote. The rename can then publish a file whose bytes are still only in cache, and a cut leaves it empty or partial. Because the library does its own I/O, the fault steps that simulate a full disc or a cut never reach it either.

One program runs per data root and its updates run one at a time here, so anything at the lock path is a leftover. I remove it the same way the scratch copy is removed, and refuse with EIO if that fails. Probably QSettings offers no timeout for its lock, so I take a `QLockFile` probe myself with `kLockWaitMs` (200 ms). If I can't get it, the store is refused with EBUSY instead of hanging. The probe is released at the end of its scope, before QSettings takes the real lock.

`sync()` runs inside `board::Files::libraryWrite`, so an injected fault makes the library's writes fail and only its status shows it. The existing byte and status checks already handle that case. After the write I call `board::Files::flushWritten` on the scratch copy and report its errno. Per its contract, a failed flush leaves the file cut short. Tests should cover four things. A stale lock file, folder or link at the lock path lets the store succeed. An unremovable one gives a quick refusal, not a hang. A fault at the library step fails the store and leaves the target unchanged. A failed flush never leads to a rename.